On Linux the tray icon's platform side misbehaves. When the user minimises the main window from the title bar, the application's minimise handler never runs. A restore that the window manager has already done gets done a second time. Logging out never tells the tray icon that the session is ending, so it cannot clean up the way it does on Windows. The tray-host interface also still uses Qt types and Windows-style macro names. That keeps the tray icon and its tests tied to Qt. I want all of this fixed: minimise and restore should each run exactly once whoever starts them, the session end should reach the tray icon, and the interface should be free of Qt.

Right now `TApplication::IsMinimized` answers from the widget: `mainForm_->isMinimized() || hiddenFromTaskBar_`. `Minimize` returns early when that is true. The trouble is the window-manager path. `eventFilter` sees the state change and posts `SC_MINIMIZE` to `WindowProc`. By the time that arrives, the form is already minimised, so `Minimize` bails out and `OnMinimize` never fires. `Restore` has the mirror problem. It calls `showNormal` whenever it gets past its early return, even when the window manager has already restored the window. On a window that was maximised before minimising, that probably throws away the maximised state. The widget state cannot tell me whether the application has done its own minimise. It only says what the window looks like.

So I'll keep the application's own state in a `minimized_` flag. `Minimize` sets it once and only calls `showMinimized` (saving the focus widget first) if the form isn't minimised yet. `OnMinimize` then runs whoever started it: the window manager, a hook, or the command handled after the hooks. `Restore` clears the flag and calls `showNormal` only when the form is minimised or hidden. Its early return, which already covers the second and third callers in one restore, now tests the flag instead of the widget. I considered a separate "came from the window manager" parameter, but the tray icon and hooks reach these methods through the same entry points. One flag covers every caller without changing any signature. `IsMinimized` becomes `mainForm_ && minimized_`. `ShowWindow` hides from the task bar when the flag is set and it isn't hidden already, so a repeated hide is harmless.

For logging out, Qt offers `commitDataRequest` and `aboutToQuit`. On commit, I'll ask every live message window with `wm::QueryEndSession` and remember those that answer non-zero. On quit, I'll send `wm::EndSession` with a wParam of 1 to each remembered window that still exists. The tray icon's message window presumably removes its icon on that. The existence check matters: a window may be destroyed between the query and the quit. `std::exchange` empties the list, so a later quit cannot deliver twice. Clearing the list at the start of each commit request handles a session manager that asks more than once.

The interface changes go together. `TTrayHost` drops `ApplicationIcon`, and the tray icon presumably takes its icon from `TIcon::Application()` instead. `GetCursorPos` returns a plain `TPoint`. The host gains `CreateTimer` and `AllocateHWnd`, so the tray icon stops owning a `QTimer` and its message window directly. I'll implement them with the existing Qt timer class and `TMessageWindow`. The constants move into the `sw`, `vk`, `sc` and `wm` namespaces, and the `quintptr` here becomes `std::uintptr_t`. Every other user of the old macro names will need a look, and the fake host in the tests already follows the new interface.

There are edge cases. If the window is hidden from the task bar while minimised, `IsMinimized` must stay true, and it does, because the flag stays set until `Restore`. The Wayland "minimised unseen" case still relies on `mayBeMinimizedUnseen`. It is tested only when the flag is clear and the form is visible, and it still hides and re-shows the form.

Tests should pin down a few things. A window-manager minimise followed by its posted system command calls `OnMinimize` exactly once. A hook that minimises, plus the application's own handling of the same command, also minimises only once. A restore the window manager has already done doesn't call `showNormal` again. Restoring a window hidden from the task bar brings it back. For the session, a window that refuses the query gets no `EndSession`, and a window destroyed before quit is skipped.